The name `Spec` is used for several different things across the view code. It is a method on the scaled font, a parameter of `createFont` in each host, a field in the Qt host's font cache, and an accessor in the test host. This makes the code hard to read and hard to search. Rename these so the name clearly says it is a font specification, consistently everywhere, with no change in behaviour.

Today TScaledFont::Spec builds a TFontSpec from the document. If Face is empty, it picks the preformatted or default font name depending on FixedPitch. It scales NominalSize by DefaultFontSize over 12, with a floor of 1, and it copies Style and FixedPitch. Handle caches the result of host.createFont on that spec. Searching for "spec" finds this method alongside the createFont parameter, the FontEntry member in QtMeasureHost, and the FixedMetricsHost accessor. I want a single, descriptive name, so I rename all of them to FontSpec or fontSpec. I also rename the local variable inside the method.

This is a rename only, so the body stays the same apart from naming. Every caller has to move together: TFormControl's Measure and Draw, the AltFont helper, the ViewHost interface and both overrides, and the test that checks a heading's PointSize. Other callers probably exist, and the compiler will flag any I miss. The existing tests should keep passing with only the rename applied, and that is enough to confirm nothing changed in behaviour.